Several source files drift from the project's formatting style: some lines run past the line-length limit, and others are wrapped when they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so style checks stay clean and future changes are easier to review.

In runBatch, the two conditions that guard delivering the item-analysis and block-table CSVs are each written as one long line that probably exceeds the column limit the other files follow. I will break each condition before the && so it matches how wrapped expressions look elsewhere. I will not pull the deliver call into a local bool, because that would change the structure of the code for a purely cosmetic fix. The short-circuit must stay exactly as it is: when items.file or blocks.file is empty, deliver is never called and failed is left untouched. Otherwise a failed deliver still sets failed. The results CSV and the pdf branch need no edits.

The same style pass also reaches other files. ResultsTable::cells needs a similar wrap. In makeBoxPlotChart and the statistics code, some wrapped lines should be wrapped at a different point, or joined where they now fit. None of this changes semantics, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further differences.